The ticket ledger's graph is a dedicated UI widget that draws straight from the ledger. Nothing can check what the graph shows without a window. The chart content should come from the ledger as plain data, testable without Qt, and the tickets window should display it with the shared chart pane.

Today TicketsWindow builds its graph tab from a TicketLedgerChart widget under prediction/ui. The window calls mChart->Show(mLedger) on each Reload, so building the series and painting them are tangled together. The ledger test can only check the totals, the range points and the JSON export. It cannot check that the plotted lines actually end at those totals. The codebase already has a general ChartPane widget to use instead. So I want a pure function in prediction/tickets, TicketLedgerChart(ledger), that returns a Chart value. The window hands it to ChartPane->Show through a lambda, sets a minimum size, and keeps the "ledgerChart" object name.

The chart holds four series. Series 0 is the random band, whose low values track random.lowWon. Series 1 has one point per priced draw. Series 2 is cumulative spent and series 3 is cumulative won. In the ledger test I pin down the series count, and that the last y of won and of spent equal the direct sums. I also check that the band's last low equals ledger.random.lowWon, and that series 1's x count equals the priced-draw count. The window test confirms the pane holds one chart with four series.